The tests for the position draw make claims that do not fit single-precision arithmetic. The rounding case expects the last entry (count − 1) for every listed size, including the largest int, where that position cannot be represented as a float. The sweep over every name-box list size is hidden inside the two-entry data row and checks only one value of r. The tight loops also build a failure message on every pass, which makes them slow. I want each expectation stated as the arithmetic really behaves, the full-size sweep run as a test of its own across the few largest r values, and loops that cost nothing extra while they pass.

drawPosition(count, r) maps r in [0, 1) onto positions 1 to count − 1. roundingNeverReachesCount feeds it kLargestBelowOne for a set of counts and asserts the result is count − 1 every time. That holds when (count − 1) * 0.99999994f + 1 rounds up to count and the draw clamps back, but not for every count in the list. Near 2^31 a float has a spacing of 128, so count − 1 for the largest int is not representable. There the product rounds down, and the draw probably lands on 2147483520 instead. For 32767 the product also rounds down rather than up, yet the result still works out to 32766. The comment claiming rounding up for all of these counts is wrong for these two.

I'm adding an expected column so each row states its own answer. The counts where rounding goes up keep count − 1. The two exceptions get their own rows and a comment saying the product rounds down. I prefer this to loosening the check to a range, because a pinned number catches any later change to the formula's rounding.

The sweep over every count from 2 to 32767 currently sits under `if (count == 2)` inside the data-driven test. That is a poor place for it: it is tied to one row, and its failures read as if they belonged to the two-entry case. I'm moving it into its own slot and widening it. It steps r down from kLargestBelowOne with std::nextafter toward 0, three times, so the values just under the top are covered as well. Those are the r values where rounding is most likely to push a position to count or past it. Every k must still fall in 1 to c − 1.

QVERIFY2 evaluates its description argument whether or not the condition holds. In these loops that means a QStringLiteral with arg() calls and a qPrintable on every iteration: once per grid value in the position check, and around 130,000 times in the new sweep. I'm replacing those with a plain comparison followed by QFAIL, so the message is built only on failure. The plain QVERIFY in the monotonic loop also becomes a QFAIL. That message names the two positions involved, which the bare QVERIFY did not report.

What the tests should pin down is this. Every draw stays within 1 to count − 1 for all box sizes near r = 1. Every position of the grid-tested lists is reached, and the draw never falls as r grows. Each rounding row hits its stated exact position, including 2147483520 for the largest int.